When the `task` command shows a task, it prints the title, text, funcs, range and size, but not the exam program the task is posed as. Users scripting against this output have no way to get that program. It should appear as an extra tab-separated field, and only when the task actually has one.

In CmdTask, the show branch writes tab-separated key/value lines: title, text, one func line per entry in task.funcs, range and size, then WriteFindings. Nothing in it touches the exam side. I'm going to include core/exam_sheet.h and call core::PosedExam(task), taking its program. Reusing that function is better than rebuilding the program string inside the CLI, because the CLI should print whatever the exam path itself would pose. The value goes through Escape like title and text, since it can probably contain tabs or newlines that would break the line format.

The new line goes after size and before the findings, and it is skipped when the program is empty. That keeps the output unchanged for tasks with no program. Someone still needs to check whether PosedExam is cheap enough to call here and free of side effects. Tests should cover two cases: a task with a program, where the escaped "program" line appears in that position, and a task without one, where the output is exactly what it was before.